A synth script can loop on operations that each count as one Lua instruction but do megabytes of work in C. Examples are calling upper on a 4 MB string, string.rep, or concatenating a huge string with "..". Such a loop escapes the instruction budget, and a stop request does not end it promptly. Both limits should hold against this kind of work too.

Today the budget is only checked in the count hook, which runs every kHookStep instructions. `string.rep('ab', 2^21)` or `s:upper()` on a 2^22-byte string is a single instruction to that hook. A loop of 1e9 of them therefore burns far more time than its instruction count suggests, and the stop callback is consulted just as rarely. All of this work goes through our allocator, `Allocate`, so I can count the bytes each allocation grows by there. Once `kAllocationStep` (1 MiB) has accumulated, `ChargeAllocations` converts it into instructions at one per 64 bytes. It also checks `m_stop` and the budget.

An allocator cannot raise a Lua error. So when the limit is crossed, I set `m_aborting` and `m_stoppedByRequest` and re-arm the hook with a count of 1, letting the next instruction raise. Charging does nothing when no picture is running or an abort is already under way. `Process` resets `m_allocated` along with the other counters. The tests add upper and rep loops to the budget cases, plus a stop case that concatenates onto a 2^24-byte string. That stop case is run with a near-infinite budget, so only the stop request can end it.